The window benchmarks measure only work done inside one long-lived process with the toolkit already running. Nothing measures how long it takes a fresh process to open a window for the first time, which is the delay users actually see at startup. I want that cost benchmarked.

Today the benchmark's main initializes Google Benchmark, rejects unrecognized arguments, starts the toolkit with `start_toolkit`, and runs everything in one event loop. Every measurement therefore reuses a process whose toolkit, caches and application object are already warm. The first-open cost can only be seen in a brand-new process, so the benchmark has to launch one. The easiest child to launch is this same executable, started in a different mode.

I'll have the benchmark re-run its own binary with `--first-open`. At the very top of main, before `benchmark::Initialize` or `ReportUnrecognizedArguments` can see or reject that flag, I call `window_bench_first_open(argc, argv)`. It returns a negative value in normal runs and an exit status when it acted as the child, so main stays a single line longer. That function, and the parent-side benchmark that spawns the child and times it, live in the window driver and still need writing. The header comment should also mention the new mode. Tests should check that a normal run is unaffected and that the child exits with the status it returns, including when there is no display.